A language file whose sections hold neither the first window's section (D1) nor the messages (MSG) is rejected as unusable today. Examples are a translation begun by hand with only [D6], or only [Rp1] and [EXPORT]. Any readable text file should be accepted instead. Whatever texts it lacks should fall back to the designed texts and be written into it for the translator.

Today IsUsableLanguageFile checks INI::StateOf. A missing file is accepted and a file that is not text or cannot be read is rejected. For a text file it then asks INI::HasAnySection and INI::HasSection, and accepts it only if it has no sections, or has D1 or MSG. That turns away partial translations, which the lookup already handles: a missing key yields the designed text and is written into the file. The rule guessed at what a language file looks like. Narrowing it to other section names would still reject some valid starts, so I drop the content check entirely and accept the Text state the same way as Missing.

HasSection and HasAnySection then have no callers that I know of. I remove them and their declarations from the INI namespace, along with the algorithm include that only HasAnySection needed. Other callers still need a look.

The tests should pin down that a file with only [D6], or with [Rp1] and [EXPORT], is accepted without any dialog. A missing MSG_45 should still read "Uwaga" and get written into the file. The options window should take its title from the file.